The program should read lessons through a separately loadable reader module, the way it already finds its chart module. The module should be located by its path from the program's folder, both in the build tree and in a staged install. If that module is missing, `bimbala --check` on a lesson should still run. It should report in one sentence that lessons cannot be read because the module could not be loaded, and exit with 1. When the module is present, checking a good lesson should stay silent and succeed. This keeps an install with the reader removed diagnosable.

Today `checkLessons` builds a `LessonSpelling` directly from `BIMBALA_DICTIONARY`, falling back to `LessonSpelling::Dictionary`. It then calls `LessonReader::read` for each file, so the program links the reader and speller itself. I want that work behind a module that exports plain C entry points and carries the same identity check as the chart module. Those entry points are reading a lesson and making and freeing a spelling object. The command line then goes through one checker object that hides whether the module loaded. The default dictionary path moves to that shared front so the program no longer needs the spelling header. `LessonSpelling` keeps its default argument by pointing at the moved constant.

I follow the chart module's approach rather than inventing a second lookup, so both modules are found the same way. If the module cannot be loaded, the checker should turn that into a problem line on standard output. It should not be a silent empty result. A non-warning problem makes the exit code 1, as the existing loop in `checkLessons` already does.

The test belongs in the suite that already tests the installed chart module. It locates the reader beside `installedModule`, runs the staged `bin/bimbala --check` on lesson7, and uses two rows. With the reader in place, the exit code is 0 and standard output is empty. With the reader renamed away, the exit code is 1 and the message appears. `BIMBALA_DICTIONARY` is pointed at a missing path, so the missing-dictionary note goes to the error stream, not the checked output. Probably lesson7 then yields no problems. The test renames the reader back right after the process ends. The existence check also accepts the `.away` name, in case a failed earlier run left it renamed.